A sequence run can write every serial number into one program or give each number its own file, but a shop that keeps a single program resident on the control cannot use either: it wants the control itself to cut the next number on each cycle and remember where it is. Sequence output needs a third "On the control" choice, starting with LinuxCNC's dialect, whose program reads and advances a kept parameter. Past the End it must stop with a message, and below the Start it must refuse before any move. This matters because a miscounted serial ruins parts.

Today Files has two choices, "One File" and "Many Files", and ManyFilesOf treats any index but 0 as many. A third index for "On the control" would be misread as Many Files unless that test becomes an exact check for 1 and a separate one picks out 2. The settings also need a dialect, the number of the kept counter, and a first subprogram number, each with its own field so the machine file and the form can carry them.

The generated program now holds arithmetic and o-word logic, so reading it proves little. The real check is what LinuxCNC's interpreter does with it. rs274 can run a program against a parameter file and write the canonical moves, so I drive it from the tests. If rs274 is not unpacked under kInterpreter, the tests skip instead of failing. I still need a reference for each cycle's moves. Computing coordinates by hand for turned, arced, rotary and proportional layouts would mean writing the engraver twice. The plain sequence program for a single number, with SeqStart and SeqEnd both set to that number, is already trusted. So each cycle of the control program must produce the same moves as the plain program for that serial, within 1e-4 on all six axes, and with more than ten moves so an empty match cannot pass.

One difference is expected. The plain program leaves out a move whose printed position does not change, but the control program cannot know that ahead of time because its numbers come from the counter. The comparison therefore first drops moves that end where the previous move ended. That keeps the test strict about geometry without tying it to how moves are printed.

For coverage I run the same cycle test over several layouts: a straight line turned and centred with a prefix and start offset; right-justified padded digits in a proportional font with width and spacing ratios; a rotary A job; clockwise and counter-clockwise arcs; and an arc on rotary A. The range 997 to 1000 is chosen so the width grows from three digits to four on the last cycle, which is where a fixed digit count in the control's logic would break. I seed params.var with 3100 set to 997, because that is how an operator would set the counter by hand, and after each cycle I read the file back to confirm the parameter moved to the next number.

The edge cases are the ends of the range. One more cycle after 1000 must exit nonzero, log "SERIAL PAST END 1000", produce no moves, and leave the parameter at 1001. A separate test uses a parameter file that does not list the counter, so it reads 0, with SeqStart at 5. That run must fail with "SERIAL BELOW START 5" before any move. Both ends must stop before cutting, because a wrong serial on a finished part cannot be undone.

Beyond these tests, the form needs "On the control" as a third Files item. That choice should hide File Name Prefix, since there is only one program, and show the dialect, counter and first subprogram fields with readable captions. The machine file should write these settings in a part of their own only when they differ from the defaults, so files from other set-ups keep their exact bytes.